Row labels in the report tables do not lay out well. The muted label on the left of each row is a word-wrapping label capped at roughly two lines' height, and long labels misbehave. When the text needs more than two lines, the part that shows inside the capped box may not be the start of the label. Short labels and long ones also do not sit the same way in the row. Each row label should show at most two lines, wrapped at words and starting from the beginning of the text. A label that fits on one line should stay on one line, centred vertically. The muted colour, the object name and an accessible name for the text should be kept.

Today `reportTableRowLabel` builds a `QLabel` through `reportLabel` with the 14/500 font and the muted colour. It turns on word wrap, caps the maximum height at two line spacings plus 2, and sets an Ignored/Preferred size policy so the column width decides the wrap. The cap is the weak point. A wrapping `QLabel` lays out the whole text and aligns it inside whatever height it gets. If the text needs three or more lines, it probably renders the middle of the paragraph with the first line cut off, not the first two lines. The word-wrap height-for-width logic also ties the row's height to the label in ways that are hard to predict.

I would rather paint the text myself in a small widget local to this file. It keeps the font, the muted colour, the `reportRowLabel` object name and the ignored horizontal policy, and it sets the accessible name to the text. Its size hint asks for the one-line width and two lines of height plus 2, and its minimum is one line. When painting, it checks whether the one-line advance fits the current width, so it knows whether one or two lines are needed. It centres a box of that many line heights, capped at the widget height, and draws with top alignment and word wrap, clipped to its rect. A long label then always starts at its first word and loses only the tail. A label that fits sits centred as a single line. Restyling the `QLabel` further would still leave its own alignment and height-for-width behaviour in charge, so I am not doing that.

Anything that looks the row label up as a `QLabel`, for example with `findChild<QLabel*>` on `reportRowLabel`, stops finding it. Such callers and tests still need a look. The widget exposes `text()` for them. A test should check that the labelled child carries the object name and the accessible name, that its size hint is the one-line width by two lines plus 2, and that a narrow row does not grow past two lines.